Some test sources no longer match the project's formatting rules. Several lines, such as the long skin-XML string passed to `Load` in the `ImageAttributes` test for missing and broken image files, run wider than the formatter allows. I want these tests reformatted so the formatter check passes, with the tests' content and behaviour left exactly as they are.

The `AFileNamedThatGivesNoImageIsWarnedOnceAndDerivedFilesAreOptional` test passes `ASSERT_TRUE` a `Load` call whose argument is a chain of adjacent string literals. Those literals are aligned under the opening of `Load(`, which puts the first of them past the width the formatter now enforces. The same kind of overflow probably shows up in other test files, and in a one-line constructor with an initializer list that needs breaking onto several lines. The fix is what the formatter itself produces. It breaks right after `ASSERT_TRUE(`, moves `Load(` to a continuation indent, and re-aligns the literals under it. The trailing `<< Problems()` stays as it is.

I don't want to split or reword the XML literals by hand to make them fit. Adjacent literals join into the same string whatever the line breaks, so re-indenting keeps the skin text byte for byte. Changing the literals would risk changing what the test loads and what it expects in warnings. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report nothing.